A job's Type is a bare integer: 0 for manual, 1 for immediately, 2 for scheduled. The meaning lives only in a comment, and the magic numbers are repeated across the queueing logic, the job and option dialogs, and the tests. Give the three start modes named values so comparisons read clearly and mistakes are harder to make. The stored numbers must stay the same.

Right now QJobOption::Type is an int32_t defaulting to 1. Its meanings are explained in a trailing comment. Code elsewhere compares it against literal 1 and 2: IsWaiting, the counting in tUpdateTimer, the scheduled branch in StartJob, and the StartFirstWaiting calls in ScheduleQueuedJobs. The job form's RadioType and LoadFromJob return or compare 0, 1 and 2 directly. Nothing ties these literals together. I'll add an enum in the header that has an explicit int32_t base and fixed values 0, 1 and 2. That way the number stored under "Type" stays the same. I'm choosing an unscoped enum over enum class so the existing int tables, such as kJobType, and any bencode load/save code that reads or writes an integer still convert without casts everywhere.

The edge case is a stored value outside 0–2. The enum's fixed base makes QJobType(5) legal, and JobTypeIndex still falls back to "immediately". The load/save path probably needs a look to confirm it casts correctly. Beyond that, the call sites switch to the named values. JobTypeIndex and JobTypeValue and StartFirstWaiting take or return the enum. Tests need to confirm that each value round-trips through the radio helpers and that an unknown value still opens on "immediately".